Two problems show up in the period reports. First, when a claim has several payments on the same day, each one becomes a separate portion, with its own line and its own rounding. A court reads one day's payments to one debt as a single payment. Second, the heading always says "ключевой ставки", even for dates before 2016, when the bank's rate was the refinancing rate. Both make the report read wrong to a court.

Today `countRows` copies each dated payment straight into the `payments` list, and the housing bills path does the same. Two payments on one day to one debt therefore reach `allocate` as two portions. Each is rounded on its own and gets its own line. I want same-day payments to the same debt folded into one, with the amount summed through `addWithinLimit` so an overflow is still reported. The merging belongs in one shared helper in the engine next to `Paid`, so both callers use it. It scans back from the end only while the dates match, so it relies on payments arriving in date order. The declaration should say so. The stress test that feeds 2000 payments then collapses to 1500 distinct days and needs its end date extended to cover them.

For the heading, I pick the rate date when one is set, otherwise the period bounds. If the first date is before `kKeyRateNamedFrom`, I replace "ключевой ставки". The replacement is the refinancing phrase alone when the last date is also before that point, and the mixed phrase when the period crosses it. A test should pin down that a one-rate date of 01.02.2010 renders as "ставки рефинансирования".